The texture generator writes the demo scene's textures, but the test drive has no sky texture and no on-screen reminder of the keys. Also, the menu's 2-D banner is only a striped blue panel with no words, so it tells the player nothing. We want the generator to also produce a sky gradient texture for the test drive. We also want a captioned menu banner and a captioned strip for the bottom of the test drive that name the keys, so a player can learn the controls without reading code.

Today main writes the fallback texture, the ground, the demo car's atlas and a 256 by 64 banner called demo_panel.tga. The banner is a translucent blue panel with a bright three-pixel border and diagonal stripes, and it has no text. The test drive now draws a sky on a 2-D layer from demo_sky.tga. It also draws a hint strip from demo_drive_hint.tga, 256 by 32 pixels on screen, and the generator produces neither file. I add the sky as an 8 by 128 vertical gradient. It goes from deep blue at the top to a pale haze at the bottom, and the haze factor is the square of the row's fraction, so the sky stays blue for most of its height. The texture is tall and narrow because it varies only with y and is stretched across the screen.

Painting captions means drawing glyphs, and that code would swamp main's short lambdas. I give the captions their own unit, Captions.h, with one function for the menu banner and one for the drive hint. main only calls them and chains the results into ok, as it does for every other file. The old inline banner lambda goes away. I still need to check which file name the menu banner is written under and whether the menu code expects demo_panel.tga. The hint's proportions should match the on-screen rectangle so the text is not squashed.

To test, run the tool on an empty folder and confirm that it returns 0. Then check that demo_sky.tga and the drive hint are there with the expected sizes, and that the sky's top row is darker and bluer than its bottom row. The tool should return 1 if either caption writer fails.